When a run crops its input and the crop margins are meant to be painted black instead of cut off, compressed output comes out wrong. Masking now also applies to DV output, because a DV frame size is fixed by its television system and a cropped picture would otherwise be scaled to fit it. Yet compressed output either ignores the masking entirely or treats the crop as an odd-margin cut. Compressed targets should show the same black margins that uncompressed output gets from the write stage.

Today the compress task decides on `oddCropping` from `sett.input.maskBlackBars` alone. It never paints margins itself, so when masking is wanted the whole frame is compressed with the margins intact. The write stage shows that, with a compressed output, the compression is responsible for the crop of target 0. So nothing blackens the margins on that path. There is now a shared predicate, `BZ_MasksCropMargins`, which is true when `maskBlackBars` is set or the output codec is DV. The compress setup should use it in place of the raw flag, just as the write-task setup and the metadata crop do, so that DV runs agree everywhere.

I'm reusing `BZ_Crop` from the write stage instead of writing a second painter. Then compressed and uncompressed output paint identical margins, handled the same way for interlacing. To do that I build a throwaway `BZ_WriteParams` holding only what cropping needs: the interlace flag, the source dimensions and the crop rect. I call it on the padded frame before the white-line removal and the YUV check, so those steps see the final picture. That means `BZ_CompressParams` has to carry `maskingCrop` and `cropRect`, filled in from the settings during setup.

`oddCropping` and `maskingCrop` cannot both be true, since one requires masking to be off and the other requires it on. Tests should cover a few cases. A DV output with cropping but no mask flag should get black margins and no odd-cut path. A masked run with an odd left margin should not set `oddCropping`. Compressed and uncompressed frames with the same crop settings should have identical margins.